Game labels need to cache their text layout between paints for speed. After the cached layout goes stale, each label must still paint exactly what a plain QLabel with the same settings would. Stale cases include a changed text, a changed font, or a resized right-aligned label. If a cached layout is reused when it should be rebuilt, text is drawn at the wrong spot or with old content, and nothing in the tests catches it today.

The existing painting tests check the font families and pixel sizes on Panel1 and Label8, and they sample key colours out of a rendered image. None of them compares a label's whole painted output against a reference after its state changes. I want each label to keep its text laid out between paints, and that creates a new risk: the layout can go stale. The cases I care about are text updates while typing, a font change, and a right-aligned label whose size changes, which moves its text anchor. The simplest oracle is a plain QLabel set up with the game label's text, font, palette, autoFillBackground and alignment, zero contents margins, and the same size. I would rather compare against that whole rendering than hand-pick pixel probes.

For the test, I render both widgets over a colour no label uses, RGB 1,2,3, so a missing background fill or a gap shows up. Then I compare the full images. To get there, the game starts, twelve correct keys are typed, 'q' is typed as a probable miss so Label7's count changes, time is ticked by 61, and onScreen is called. After that I check Label1, Label3, Label4, Label7 and Label12. Exact image equality is strict. If it turns out to be flaky across font rasterisation, I'll need to reconsider it, but the two widgets share the same font and size, so it should hold.